The simulated controller library cannot fake two things that flashing and retry logic need testing against. The first is a fault that fails exactly one call, counted across separate runs of a process. That is how we check that a retry after a failed run succeeds. Today a fault fails either every call or call N of each run, so a retry fails again in the same way. The second is a long erase, write or read that stays "running" until the test says to go on. Today tests can only lean on real-time speed, which makes them slow and timing-dependent.

Right now `Faulted` tests each `FaultRule` with a single expression: the rule matches when `call` is 0 or equals the per-run counter in `calls_` or `controller->calls`. That state lives only in memory. A new process starts the counters over, so a rule can never know it already failed in an earlier run. `Poll` always advances the operation by `SimulatedSeconds`. The only way to see a "running" status is to make the operation slow through `speed`, and the current test does exactly that at speed 1.

For a once-only fault the record has to survive the process, and the machine description file is the obvious place, since that is what the next run reads. I'll store `machine_path_` in `Initialize`. I'll also add a `Fires` helper. When a `once` rule is hit, it re-reads the file and rewrites that rule's line from `once` to `fired` through `MarkFired`, using the `line` the parser now records. It writes the file back with `ReplaceFileAtomically` before returning the failure, so a run that crashes right after is already marked. If the read fails, or the file is over 1 MiB, or the write fails, I treat the rule as not firing; failing without a record would just fail again on the next run. I'll also set `fired` in memory so a second call in the same run passes. I considered a separate state file, but editing the description keeps the state visible and needs no cleanup. `Faulted` only calls `Fires` after the operation name matches, so unrelated calls never touch the file.

For holding an operation, a `pause KIND until FILE` rule fits: `Paused` returns true while that file doesn't exist. While paused, `Poll` reports running with progress 0 and resets `op_start`, so simulated time only starts counting once the file appears. Otherwise the operation would finish the moment it is released. The parser needs `once`/`fired` as fault tails and the new `pause` keyword, and the tool's usage text should describe them.

Tests should show that a `once` rule fails once and then passes in a later Initialize. The description text should read `fired` afterwards. The running test should use a pause: it stays running with the write refused as `kOperationActive`, and after the `go` file is written, `Finish` succeeds.